Starting a job, or running a command from the job page, loads cases more than once. The job checks each step's case, loads its first step, and gives the user's case back. Each of those loads repeats the case reader's warnings, so the user clicks through the same message box several times for one fault. Within one such action, each distinct warning should appear only once. Separate actions should still show their warnings afresh.

Today ShellCaseModelServices::WARN passes every case-model warning straight to velkaspor::WARN. The file also has a private warning_box in a later anonymous namespace that does the same. Nothing remembers what has already been shown, so a job start that reloads the same cases shows every reader fault once per load. I don't want the reader, or each caller, to track this. The callers don't know which warnings are duplicates, and the reader shouldn't know it is being run repeatedly. I'll add a scoped guard, ReaderWarningsOnce, declared in the bridge's header so that the job code can hold one. Its constructor increments a counter. While the counter is above zero, a set of texts already shown suppresses repeats. When the last guard ends, the set is cleared.

Counting makes the guards nest safely. The job start holds one on the stack, and the job run keeps one in an optional until end_job resets it. The outer guard keeps the set alive across inner ones. I'll move warning_box up so the services' WARN and the file's own pane code share the dedup. That also means that inside a guard, a repeated graph warning is folded the same way, which is probably fine. This runs on the interface thread only, so plain globals are enough. A test should check three things: two identical warnings under one guard show once, different texts both show, and after the last guard ends the same text shows again, including with nested guards.